The test sources (the input tests among them) don't match the project's formatting style. Using-declarations are out of sorted order, and long calls are wrapped at the wrong column. Reformatting them will stop style noise from cluttering real changes and keep automated format checks passing.

This file has the input tests for things like hit testing and double clicks. It brings in three names from quenzar::testing with using-declarations, and RecordingTest comes before Received, which isn't sorted. In DoubleClicksOnlyForClassesThatAskForThem, the CreateWindow call for the "DblRecorder" child breaks after frame. The formatter, though, fits HMENU(WORD{1}) onto the first line and moves only HINSTANCE{} and nullptr to the continuation. The wider column width seems to be the cause, since the same rewrapping shows up across the other sources: include order, one-line if/else bodies split onto their own lines, and tables repacked.

I'll just run the formatter and keep its output as it is. Hand-tuning it would only get undone the next time someone formats. Nothing changes in behaviour. The reordered declarations still name the same three types, and the call keeps the same arguments. So no new test is needed. The existing suite just has to build and pass unchanged, and the format check should come back clean.